When the worksheet's totals are entered, they are rebuilt from the sub-quote row as it is stored, not from what the user has typed on the pages. Edited dates, customer, production fields, quantities or unit can therefore be missing from the totals, the closing and the prints. The totals should use exactly what the user typed and still sees.

Today enterTotals calls QuoteEngine::totals with the quote number, sub-quote and the row's VAT code. The engine opens a transaction, reads the stored row and its stored lines, and builds the totals from those. Edits the pages hold in m_w.row therefore never reach the database before the totals are taken. The lines are also left as they were calculated, even when a quantity or unit changed. On an accessory, the quote header typed there also has to go to sub-quote 0, because the summary and every sub-quote take it from there.

I'll add an overload that takes the edited row and reads its VAT code from CODIVA. It writes the entered columns into the stored row inside the same transaction. The lines are recalculated only when one of the calculation inputs differs. The comparison follows how a calculation reads values: a missing number counts as 0, and text is compared without its blanks. Both overloads share one private rebuildTotals, and the existing overload passes no edited row, so it behaves as before. The form then takes the whole rebuilt row back. Tests should check that the typed fields come out as stored after closing at the typed prices.